Assigning a profile to clusters and unassigning it from clusters each turn a list of cluster UUIDs into cluster ids using the same loop, copied into both functions. That loop includes the log message written when a UUID is unknown. Two copies can drift apart: a fix to one, or a change to the log text, may never reach the other. The two operations should keep resolving clusters in exactly the same way. They should keep list order, stop at the first unknown UUID with that lookup's error, and log it as they do today, with no visible change in behaviour.

At present `Profile2Cluster::assign_to_clusters` and `Profile2Cluster::unassign_from_clusters` each build a `std::vector<std::uint64_t>` of cluster ids. Each one reserves space for `cluster_uuids.size()` entries and calls `Cluster::get_cluster_id_by_uuid(tx, cluster_uuid, project_id)` for every UUID. When an `Error` is thrown, both log "Could not get cluster for UUID {}: {}" and rethrow. The two blocks match character for character. The only reason there are two is that the loop was copied, and that is the risk: the next change to one of them will probably miss the other.

I'll move the loop into a free helper in the file's anonymous namespace, next to `with_links`. It takes the transaction, the UUID list and the project id and returns the ids in input order. Making it a static member of `Profile2Cluster` would mean touching the header for something that is purely internal, so a file-local function fits better. The helper keeps the bare `throw;`, so callers still see the original error object and not a copy or a new type. It also keeps the log call inside the catch, so the message is written once per failure, exactly as now. Both callers then hold the result as `const auto cluster_ids`, which is fine because after the lookup they only read it.

The surrounding order of work should stay as it is. In `assign_to_clusters` the size check and the profile lookup still run before any cluster is resolved. In `unassign_from_clusters` the early return on an empty list still comes before the profile lookup, so a missing profile with an empty list is still not an error. An empty list passed to the helper just returns an empty vector. Duplicate UUIDs resolve to duplicate ids, as they do today. The index-based loop over `n` in assign still lines up with `cluster_ids`, because the helper keeps order and size.

Tests should pin down the behaviour both paths share. An unknown UUID in the middle of the list makes either operation fail with the lookup's error, and no row is inserted or deleted for the UUIDs before it. Valid lists still assign and unassign the right clusters in order. Unassigning with an empty list succeeds even when the profile does not exist.